The ini-file classes hand section and key lists back as plain QStringList, but the rest of the ported code works with the Delphi-style TStrings/TStringList containers. Callers that already hold a TStrings (a list box's items, a memo's lines, a list that gets saved to a compound file) have to copy through a QStringList and back. I want ReadSection, ReadSections (both overloads) and ReadSectionValues on TCustomIniFile, TMemIniFile, TIniFileEx and the macOS preference-file class to fill a TStrings directly. Their results should stay as they are now: same entries, same order, same clearing first, same filtering.

Right now the abstract TCustomIniFile declares ReadSection, ReadSections and ReadSectionValues in terms of QStringList&. The header pulls in QStringList for that. Each implementation clears the list and appends to it: TMemIniFile walks its sections and lines, TQVMacIniFile walks its store, and TIniFileEx filters twin sections out with removeIf. The helpers in the base class, namely the prefixed ReadSections, SectionExists and ValueExists, build a local QStringList, and the prefixed ReadSections and ValueExists iterate it with range-for. The RTL-style code elsewhere expects TStrings, and the compound-file Save/LoadStrings are moving to TStrings as well. Keeping QStringList here would force conversions at every boundary.

I'll change the parameter type to TStrings& everywhere and forward-declare TStrings in the header rather than include the strings unit. That keeps the header light, and only the .cpp files include Platform/Rtl/Strings.h. Locals become TStringList, and loops become index-based over Count() and operator[], because I shouldn't assume TStrings supports range-for. clear/append/contains map to Clear/Add/IndexOf. removeIf has no counterpart, so TIniFileEx needs a small RemoveTwinSections helper that deletes backwards so the indices stay valid. The mac class's duplicate check is the subtle part. contains was case-sensitive, while IndexOf probably follows the list's CaseSensitive setting, which is likely off by default. Section names that differ only in case might then collapse, and that needs a check. Every override, including the mac header, has to change in step, or the override keyword will fail to compile.

Tests should pin down a few things. ReadSection must clear a pre-filled list and return keys in file order. ReadSectionValues must yield key=value entries. Prefixed ReadSections must match case-insensitively on section + "\". In URL mode, TIniFileEx::ReadSections must drop the twin sections, including adjacent ones. SectionExists and ValueExists must keep their current answers.